When parameters are written and stored while the Adjust sub-page is open, the device weighs with ACA in ACU's place. The store then saves that value as the device's own ACU. A store made there should keep the device's own ACU, and the page should go on using ACA afterwards.

Today WriteParameterGroup walks writeOrder(). It sends every step whose group and gate match, clears AdjustPending when deviceLft is 0, and then calls c.com.StoreToDevice directly. On the Adjust sub-page the live ACU in the device holds the ACA value, so TDD saves the wrong acceleration. The same problem shows up in other places: the parameter file writes c.par.parACU, restoreDeviceFormat sends only COF and then TDD, and closing the window leaves the device at the program's settings. So I want one shared helper in a new OwnSettings module rather than a special case in each place. Before TDD it puts back the own ACU and format, and afterwards it puts ACA back in while the sub-page is active.

Here I track whether an ACU step actually went out during the loop and pass that flag to StoreWithOwnSettings. The helper probably uses it to decide whether the ACU it re-applies after the store comes from the freshly written mirror. Whether the flag is what the helper needs still needs a look. A test should check three things. ACU69735 is sent before TDD1 and ACU69812 after it. The stored ACU is 69735 while the live ACU is 69812. Leaving the sub-page restores 69735 to both the device and c.par.